The main window's File menu offers only Exit. Users cannot start a new net, open or save one, save under another name (including as a metafile picture), or export the drawing as a bitmap. The designer caption should also track the current file. The usual file commands, plus copy-to-clipboard and About, should be available and covered by a test.

Today TfmMain builds a File menu with a single acExit action, and the designer caption is set once to the new-net caption for "noname.pn". OpenNet exists, but nothing in the UI reaches it. I want the file logic (New, Open, Save, SaveAs) to live in a model-side session object with callbacks for the confirm and path prompts, rather than directly in Qt slots. The GUI then only supplies QMessageBox/QFileDialog lambdas and refreshes the caption after each command. A test can swap askSaveChanges for a lambda returning false so that New runs without a dialog. SaveAs with the metafile filter writes the picture and adopts the path without changing the caption. That is worth keeping in mind, but it is not something for this test to check.

The test should check that every action exists under its object name, including the odd "anNew". It should open the every_class net and check the caption suffix. It should check that NetBitmap's width matches the drawing's extent of 700. Finally, it should trigger New declining to save and confirm the document is empty and the caption is back to noname.pn. I also need QAction included in the test.